The read-aloud window fails silently. An unreadable text file, a piece length out of range, search text that isn't found, or a ".find" place file that can't be written all leave the user guessing. The window should show one short line saying what went wrong and what it did instead.

Right now the header declares no place to report problems. NextPiece passes whatever number is in txtFenChangDu straight to the piece reader, and it never checks whether the text file can be read. cmdChaZhao_Click just returns when the search text isn't found. txtChaZhao_Change writes the ".find" file and ignores the result. txtLangDu_Change also copies an empty piece into the search box, which probably overwrites the saved place with nothing. I'll add a StatusLine member, lblZhuangTai, forward-declared in the header, and two private helpers. TextFileReadable says why the file is unusable. FindText takes the not-found message as a parameter, so another caller can reuse the search with its own wording. I'll do that rather than leave the logic inside cmdChaZhao_Click.

The status line sits under the text boxes. picButton_Resize has to subtract its height when it is shown and re-run whenever StatusLine::shownChanged fires. SpeakStart clears the line. NextPiece must check the length and the file before it moves the position. Tests should pin down that the position stays put on each failure, that an empty piece leaves the search text alone, and that the message appears.